Today the thread count for SVG formatting and the other parallel phases comes only from the hardware, capped at MAX_WORKER_THREADS, and users have no way to limit it. Users need to cap or turn off helper threads through the PIXMORF_NUM_THREADS environment variable. The thread count should be decided in one place, and the rule that a parallel run reports exactly what the serial order gives, failures included, should be stated once for all helper threads.

Right now formatting_threads returns worker_threads when the caller set one. Otherwise it returns 1 for documents with fewer than MIN_SHAPES_FOR_THREADS paths and hardware_worker_threads() for the rest. That value comes from parallel_map.hpp and reads only std::thread::hardware_concurrency. The header is moving into the concurrency folder as threads.hpp, where available_threads() also honours PIXMORF_NUM_THREADS, so I switch the include and the call. An explicit worker_threads and the small-document case of 1 keep their behaviour. map_indices_in_order only has its failure struct renamed here, so the batch call stays as it is.

The catch block in render_svg already reformats a failed batch shape by shape. That way the shapes before the stop reach the sink, and the failure is the serial one. I reword the comment to point at the contract in threads.hpp. It should also say why I keep this hand-written fallback and don't use a general rerun helper: the sink is never called from the parallel part. A test should check that setting PIXMORF_NUM_THREADS to 1 gives the same SVG, and that a failure inside a batch stops at the same shape as a serial run.